The translation functions accept any string as a key, so a path, a number or an already-translated text can be passed to them by mistake and is silently looked up. Callers should only be able to hand in strings deliberately marked as dictionary or message keys. That way such slips are caught when the code is built.

Right now TraducirCorrecto and TraducirMensaje take a std::string_view. TraducirCorrecto looks it up with BuscarEntrada, then BuscarMensaje, and a key neither table holds comes back normalised but otherwise unchanged. So a datum passed by mistake, like a route or a count, never fails loudly. It just comes back as itself, and nothing catches it. I'll make both signatures take a Clave from common/clave.h, so passing a key takes an explicit Clave("...") at the call site. Inside the function the lookup and the fallback still work on clave.Texto(), so behaviour does not change. I'd rather not keep a string_view overload, because it would bring back the implicit path.

Every caller has to change. That means the ComandosDiseno::T helper, the package import/export dialogs, and the ErrorArchivo throws. It also means the lambdas given to Error::Traducido and MotivoTraducido, which now take Clave. Some places rebuild a Clave from x.clave(), and those need a look. A test should pin down that a known key still translates in both Idioma values and that an unknown key comes back normalised.